The stack machine benchmarks time arithmetic loops and G-code blocks. They do not time the one-operand LREAL operators, such as square root, sine, absolute value and rounding. They also do not time string concatenation, where a whole string's characters move on the stack. Both paths go through the operator tables, so a slowdown in either would go unnoticed. I want benchmarks for these two paths in the same steady-loop style as the existing ones.

The file builds small looping programs from a label, a few commands and a jump back, and hands them to stepLoop. BM_LrealArithmeticLoop covers two-operand LREAL work. Nothing here runs a unary LREAL operator or the string Concat family. For the unary case I chain Sqrt, Sin, Abs and Round on one pushed constant. The constant is 2.25, so the square root is exact and the sine stays defined. Each unary op pops one cell and pushes one, so after the four ops one cell is left, and SpAdd -1 drops it. That keeps the stack flat from one iteration to the next. I reuse the op helper with TypeKind::Lreal, as the arithmetic loop does.

For Concat I lay out two default strings: 255 character cells each, with the length cell on top, at lengths 100 and 120. Reserving with SpAdd 255 and pushing the length with ConstLint avoids filling any characters, so the loop measures the data movement and not setup. Concat is not bound to an element type, so I fetch it through operatorFor with TypeKind::Void and make it with arguments {2, 0} for two operands. Concat moves the second string's 120 characters down into the first. One 256-cell string should be left, which SpAdd -256 pops. That assumes the result occupies exactly one string's cells, and it is worth confirming before trusting the numbers. If the stack grew each iteration, the loop would eventually overflow the stack.